When an SMB share is mounted for one configuration and another configuration holding the same share has to let it go first, deleting that holder while its unmount is still running brings it back. It gets an idle status again and shows up as a phantom entry. A deleted configuration should get no status at all.

In performMount, for SMB, we pass mountSMB a callback that, for each other configuration that releases the share, sets that configuration's status to idle through m_appState.updateStatus. The callback runs after the release finishes, which can be long after the mount began. If the user deletes the holder during that window, its status is probably cleared on delete, but the late callback sets it again. That leaves a status for a configuration that no longer exists. The fix belongs in the callback: it should update the status only if the configuration is still in the store. It also should not assume the strategy outlives the task, so it checks a guarded self pointer before touching anything. Filtering the list of configs up front would not help, because the deletion happens mid-flight.

The test mounts a holder, holds diskutil, starts mounting the taker, deletes the holder, and then releases diskutil. It checks that the taker ends up mounted, that the holder has no status, and that exactly one status remains.